The delete step for sent data files treats a file as unchanged, and so removable, when its path, size and modification time match what was recorded at archive time. A different file that ends up at the same path with matching size and timestamps could therefore be deleted by mistake. Deletion should also require that it is the very same file on disk.

Right now the fixture's Record helper builds the sent-file entry by positional aggregate initialisation: path, a true flag, size, lastWrite and lastWriteNsec, all taken from platform::GetFileInfo. The not-sent case uses {notSent, false, 8, 0}. Nothing in that entry tells whether the file at the path is still the same file, so a replaced file with matching metadata passes the check. I plan to record a platform file identity next to the metadata. The record also gets two flags, Archived and InArchive, and since the meaning of the second one is still open I set both to true for a sent file. Adding fields makes positional braces fragile and hard to read, so I switch to a default-constructed ArchivedFile and assign named members.

In the fixture, GetFileInfo and GetFileIdentity go into one ASSERT_TRUE, so a failure in either stops the test. The not-sent entry now sets only Path and leaves the rest at defaults. The old size 8 and time 0 probably never mattered while the sent flag was false, but the delete logic still needs a look to confirm that. The ArchivedFile type, the platform identity call and the deletion check have to change along with this. A test should pin down that a file recreated at a sent path, even with matching size and time, is kept.